When the window runs on a LandXML file that holds several surfaces or alignments, the user is asked which ones to use. The drawing is still written as "obra-perfil.dxf" or "obra-secoes.dxf", whatever was chosen. A second run on another alignment silently replaces the first drawing, and the file name does not say which surface or alignment it shows. The drawing's name should carry the chosen surface and alignment, for example "obra-Terreno 2-Eixo 1-perfil.dxf", so that different choices sit side by side. Names must stay valid file names on every system, including Windows.

At present DrawingBeside builds the name only from the LandXML file's stem plus "-perfil.dxf" or "-secoes.dxf", converting through PathToUtf8 and PathFromUtf8. The window tests confirm the collision: after choosing "Terreno 2" and "Eixo 1", the bytes land in "obra-perfil.dxf" and "duas-perfil.dxf". I plan to give DrawingBeside optional surface and alignment arguments as UTF-8 strings that default to empty. Each non-empty one is appended after the stem with a dash. LandXmlSource also gains flags recording whether the file held several surfaces or alignments. A name the user never had to pick then stays out of the file name, and single-choice files keep their old drawing names. A caller that always passed the names would lengthen every drawing's name for no reason.

Surface and alignment names come from the file, so they can hold characters Windows rejects. A separate FileNamePart helper turns backslash, slash, colon, star, question mark, quote, angle brackets, pipe and control bytes (below 0x20, and 0x7F) into "_". It also strips trailing dots and blanks. I work on bytes and leave bytes of 0x80 and above alone, so UTF-8 such as "São João" passes through intact. If a name cleans down to nothing, as "..." does, the part is left out rather than producing a bare dash. The final name goes through PathFromUtf8 so non-ASCII names survive on Windows.

The tests need to pin several things. A UTF-8 alignment name must be kept, compared via PathFromUtf8. "Ramo 1/2: acesso?" must become "Ramo 1_2_ acesso_". The other refused characters, with a tab and a trailing ". .", must come out as "a_b_c_d_e_f_g_Z". "..." must give the empty string, and a surface that cleans to nothing must leave "obra-perfil.dxf". In the window test, the drawing should appear under the new name and the old "obra-perfil.dxf" should not exist. The other window tests that expected "duas-perfil.dxf" need the same rename.